Stage commands that take a time in tenths of a second (messages, pictures, screen colours) break when the time is close to the top of the 32-bit range, as in a damaged or hostile stage file. Six frames a tenth gives more frames than a frame count can hold, so the count probably wraps to a wrong or negative value and the effect vanishes or misbehaves. The wanted behaviour: the frame count saturates at the largest value of either sign. A very long message, picture or colour then stays on, and a very negative message time still removes the message at once.

Several played commands turn a time given in tenths into frames at six frames a tenth. With a time of 0x40000000 tenths, that product is far beyond what a 32-bit count holds. If the conversion multiplies and narrows without a check, the result wraps. A message or picture meant to stay "forever" could then get a negative or small count and disappear, and the screen colour's duration could come out wrong. The symmetric case is -0x40000000 tenths: its product wraps too, to -2147483648, which stays negative, so a wrap alone would still remove at once a message that any negative time should remove.

I want the conversion to clamp rather than wrap. Too large becomes the largest count, and too small becomes the smallest. Clamping keeps the meaning a stage author would expect: "very long" stays very long, and "negative" stays negative. Rejecting the command or treating it as zero would change what the player sees for a value that is only extreme, not meaningless. A wider count type everywhere would ripple through the message window, picture and screen colour structures for no gain. The clamp belongs wherever tenths become frames, and it should be shared so the three commands agree. That code needs a look to find each place the multiplication happens.

The test should drive real play rather than call the conversion directly, because the point is what a player would notice. I will build a small stage with two placed characters, each running a one-shot flow. The first chains a message of the huge time, a picture of the huge time and a screen colour of the huge duration. The second shows a message of the most negative time. The picture command needs a picture entry in the database, set up through prepareData. It also needs an actual image file on disk, or it may never appear. So the test writes an 8×8 24-bit BMP, made with EncodeBmp, under the game root's bmp/picture folder, which is why it needs the image and path resolver headers plus filesystem and fstream.

The trace samples frames 0, 1 and 119. At each sampled frame it records every message window's text and frames left, every picture's frames, and the screen colour's duration, current frame and active flag. Sampling the first two frames shows the count starts at the ceiling and counts down by one per frame. The last frame shows nothing has been dropped after many steps.

The expected figures pin the behaviour exactly. Message and picture read 2147483646 after the first step, 2147483645 after the second, and 2147483527 at frame 119. So they start at 2147483647 and lose one a frame. The colour keeps its duration at 2147483647, its frame runs 1, 2 … 120, and it stays active. The "gone" message must not appear in any sample, which shows the negative clamp still counts as negative and removes it on the first step.

Edge cases worth keeping in mind: a countdown starting at the maximum must not overflow when it is decremented or compared. The colour's frame counter counting up toward its duration must not wrap within any realistic play. And a clamped minimum must still go through the same "negative means remove now" path as ordinary negative times.